Gateway messages are framed by timing today: whatever has not ended when the gateway pauses for about 10 ms is handled as if it were whole. On a slow or busy link this turns half-received names, statuses and casts into wrong data, and the end of a connection does the same. Unrecognised bytes also take valid messages in the same read down with them.

Messages should only ever be handled when complete, however the stream is cut. Stray bytes should be skipped up to the next real message. The log should show IPv4 peers in dotted form, not IPv4-mapped. Names should have a bounded length. Casts whose sensor address is not 16 hex digits should be refused and logged instead of reaching the registry and database.

Today NetworkModule gives every connection a Pending record with a single-shot QTimer. takeBytes appends what arrives, and handleKnown handles every message whose length knownLength can tell. The gap timer then restarts. When it fires, readEnded hands whatever is left to handleMessage as one message. If the buffer reaches four bytes with an unknown head, or grows past kMaxPending, the rest of the read is handed over too, and the discarding flag drops everything until the next pause. finish does the same with the last bytes. So correctness depends on the gateway never pausing inside a message, and one bad byte costs every following message of that read.

I want framing to depend only on the bytes. The protocol side gains frontFrame, which says whether the front of a buffer is a whole message, an incomplete one, or junk. Junk runs to the next known head, or to a tail that could still become one. handleWhole loops on it: it handles messages, logs junk as "Unknown head:", and keeps the incomplete tail in p->buffer. With that in place the timer, readEnded, readGap, setReadGap and the discarding flag all go. The cap stays at kMaxPending, but its meaning changes: a buffer past it is dropped with a debug line rather than handled. At the end of a connection, a leftover incomplete message is logged and dropped, never treated as whole.

Re-parsing on every read could go quadratic if a gateway cuts a long zero-ended field finely. So when the waiting head is Conn, Stat, Init or Clos and the new bytes carry no zero, I skip handleWhole, since nothing can have ended. Mess is not in that set, because its end is not a zero byte.

Sending needs a look as well. sendTo copies the client keys on every call and looks each one up, just to reach one client. I keep a live set of handed-out records, so a targeted send checks membership and writes to client->socket directly. A broadcast walks clients in place. That only works if no write removes an entry mid-walk. A `sending` counter lets slotSocketDisconnected defer such connections into endedWhileSending, and sendTo finishes them once the outermost send unwinds. release also waits for sending to reach zero. The live set has to be kept in step in slotNewConnection, finish and the destructor. The destructor can also use qDeleteAll now that Pending owns no timer.

The remaining issues are small. A server on every address sees IPv4 peers as "::ffff:…". addressText converts any IPv4-convertible address to dotted form for both peerText and Pending::peer. Names go through parseConn and status fields through boundedFields, both bounded to kMaxText characters without splitting a surrogate pair. A Mess whose address fails isEui64 gets a GatewayLog::badAddress line instead of a cast. That entry has to exist in GatewayLog, which still needs a look.

Tests should pin down several things. The peer appears in dotted form. A 14-digit address yields the bad-address log line and no cast. An address cut short by a zero is dropped. A 70000-character name comes out as 64 characters in the log, the connection and the status. A message cut into four writes still arrives whole. Tests that used setReadGap or relied on pause-based flushing must change, and a trailing incomplete message at disconnect must produce nothing.